Several GLtk tests each carry their own copy of a loop that walks a widget's parent chain and adds up geometry offsets to find where a point of the widget lies in the layout. The copies have already started to differ in shape. The tests should share one helper for this, so that a fix to how widget positions are worked out applies everywhere at once.

In this test fixture, `screen_point` climbs from the widget through `get_parent()` and sums each level's `get_geometry().x` and `y` into `wx`/`wy`. It then adds `dx`/`dy`, flips y, and scales by the window size over the root geometry, because the root stretches its own size over the window. The editor test's `point_in` has the same loop, and a picture-comparison test has an `in_layout` function that does exactly this for a whole rectangle. I am moving `in_layout` into a shared `tests/support/widget_place.h` under `KovTest` and having all three call it. Probably any other tests that use these helpers only need a look, not a change.

Here I pass a one-pixel `Geometry(dx, dy, 1, 1)`. The resulting `at.x`/`at.y` replace `wx+dx` and `wy+dy`, so the scaling and the `rg.h-1-…` flip stay the same. That makes it a pure refactor: click positions must not move. The existing click tests should still pass, which shows the helper adds the same offsets the loop did, including the root's own geometry at the top of the chain. Any stray edge case would be a widget with no parent, where the point just shifts by the widget's own offset, same as before.